The wave-output tests are flaky on a loaded machine. Two of them assume a fixed 30 ms sleep is long enough for the disk driver to have played past a buffer: one checks that an endless loop never finishes on its own, the other that a paused queue holds back. The shared wait-for-done helper also gives up after only five seconds. Under load these assumptions fail even though the device works. The tests should wait on the device's own progress, with generous limits, so that they fail only when the device is actually broken.

Right now `waitAllDone` waits on the event, checking the headers, against a 5-second deadline. In the endless-loop reset test and in the pause/restart test, the checks that a header is not yet done come after a plain `sleep_for(30ms)`. Both checks claim that the device has had a chance to finish a buffer and did not. A wall-clock sleep can't show that. On a busy machine the driver thread may not have run at all in those 30 ms, so the check passes without proving anything. Meanwhile the 5-second limit on done can expire before a slowed device catches up.

I'll measure progress by the device's own clock, which is the output file. The file helper gets `grows(count)`, which waits until the driver has written that many more bytes, whether sound or silence. It gives up only after a minute. A loaded machine slows the device and the test together, so the result holds at any speed. The pause test calls `file.grows(16384)` before checking that the header is not done, and asserts that it grew. For the loop test, a single growth check isn't enough, because the loop's sound has to be confirmed. It first waits until `withoutSilence(file.bytes(), 2)` holds at least twice the buffer's length, so the loop has really played through twice. Then it waits for a further 16384 bytes before asserting that the header is still not done. Both waits are bounded at 60 s, and `waitAllDone` moves to 60 s as well. A working device never comes close to that limit.

The cost is longer test time only when the device is actually broken. The tests should pin down that "not done" is observed only after real playback progress, never after elapsed time alone.